The thermometer-window tests, like the other window tests, reach into their windows through public member pointers such as the title label and the main window's thermometers button. The test suite therefore depends on those child widgets staying public fields. That blocks tidying up the windows' interfaces, and a rename or restructuring of a window's internals breaks the tests even when nothing visible has changed. The tests should find the widgets they check by name, with the type they expect, so they keep working whether or not those widgets are exposed as members.

Right now the thermometer tests dereference `w->titleLabel` and `app.main->thermometersButton` directly. They check the title text, click the button, and check that it hides while the thermometer window is open and shows again once it closes. This only compiles while those pointers stay public. The same pattern runs through the connection, download and help tests, so I want one shared way of finding a named child with a given type. I'll put a small template helper in a test-support header, included next to `appfixture.h`, and call it as `part<QLabel>(w, "titleLabel")` or `part<ColourButton>(app.main, "thermometersButton")`. The about-window test already drives its checks by object names like "versionLabel", so looking widgets up by object name fits what the suite already does.

I could add public accessors or make the test classes friends of the windows instead. Accessors would grow the production API only to serve tests. Friend declarations would tie every window header to a list of test classes. A lookup by object name keeps the windows free to hide their fields. It does mean each widget the tests touch must carry a matching object name, such as "titleLabel" and "thermometersButton", so I still need to confirm the windows set these.

The helper has to fail loudly. If it returns null for a missing name or the wrong type, a test would crash on dereference instead of reporting which part it couldn't find, so it should report the name. Calling the lookup again inside `QTRY_VERIFY` is fine, because it simply re-resolves on each poll. The assertions themselves stay as they are: the same title string, the same hidden and visible transitions of the button, and the same check on the main window's position.